When the album is empty, the only guidance is a small hint in the large preview beside the grid that says to add photos with Ctrl+O or by dropping them. The grid itself, where the eye goes first, stays blank. The status bar shows "0 photo(s)" and a size meter for an album that has no photos. An empty album should greet the user in the middle of the grid: say what to do, show the key, and accept a drop right there. This welcome should disappear with the first photo and come back when the last photo is removed. The status bar should say plainly that there are no photos yet, and the size meter should not appear until there is something to measure.

Right now `BuildWidgets` builds `m_large` with the text "Add photos with Ctrl+O or drop them here.", and `ShowLarge` puts the same text back whenever there is no current index. So the first-steps hint sits in the preview pane, off to the side, while the grid is empty. `RefreshStatus` always sets the count to "%n photo(s)" and leaves `m_meter` visible. For an empty album that means a meter that counts the player alone.

I am adding a welcome panel as a child of `m_grid`, so it lives over the grid itself. Its two actions connect straight to the existing `OpenFiles` and `AddFolder` slots, so it adds no new code paths for adding photos. Centring, showing and hiding follow the photo count, and the drop goes through the grid. I keep all of that inside the panel rather than spreading it through the window. I still need to check that the panel tracks the model's row count, including after undo, and that a drop on it reaches the grid's existing drop handling. The preview label stays, but it should now just say "No photo selected.", because a second drop hint would compete with the welcome.

In `RefreshStatus`, when n is 0 the count reads "No photos yet" and the meter is hidden. Otherwise the meter is shown, with the same value and format as today. A test should check that the welcome is visible and sits within a couple of pixels of the viewport's centre. It should check that the welcome mentions Ctrl+O and dropping, and that no other label mentions dropping. It should also check that the "Album size" meter is hidden and the status bar reads "No photos yet". Then, after a photo is dropped on the welcome, the welcome hides and the meter shows, and an undo restores the empty state.